When several output files are written in place, each is truncated and then written. If the disk fills up or the process's file-size limit is hit part-way, the old content is already gone and the new content is cut short. Files written together can also end up half old and half new. In-place writing also applies only to a command's own outputs, not to a user's paths. I want regular files written in place, the user's paths included, to have room for their new content found before any of them is cut. If that room cannot be had, every file should stay exactly as it was.

Today `rewrite` does `ftruncate(fd, 0)` and then `write_all`. From the first call the old bytes are gone, and an ENOSPC or EFBIG in the middle leaves a short file with nothing to fall back on. `replace_files` only opens a regular file to write in place through `open_inside`/`open_in_place` when there is a `within` folder. On a user's path the `::stat` branch marks `in_place` only for things that are not regular files, so `Replacement::in_place` has no effect there. A multi-file helper that writes a user's files in place therefore needs that branch to honour the flag too. When the stat finds a regular file at the end of the links, it should call `open_in_place`. When nothing is there, it should mark the output in place so the final plain write creates it. I still need to check that `open_in_place` behaves with `out.dir` left at `AT_FDCWD` and a full path as the name.

The fix is to reserve before anything is cut. A new `reserve` runs in the loop for every output that has `out.file` open, right after it is opened, before `write_new`. Since the rewrites happen only after the loop, all reservations are done before the first output is touched. A failure on a later file then goes through the existing `drop` path and undoes the earlier ones. For that, `Output` records `kept_size`, and `drop()` truncates the file back to it.

Inside `reserve`, I first compare the size against `RLIMIT_FSIZE` and return EFBIG when it is over. Growing a file past the limit would probably raise SIGXFSZ rather than just fail cleanly, so checking up front is simpler. A size equal to the limit is allowed. On Linux I call `fallocate` with mode 0 over the range from 0 to `size`, retrying on EINTR. I use it rather than growing with `ftruncate`, which only makes a sparse file and guarantees no blocks. I also avoid `posix_fallocate`, which may emulate the allocation by writing, when I want to know that the file system cannot do it. EOPNOTSUPP and ENOSYS count as "nothing reserved" and return 0, so the write takes its chance as before. A failed `fallocate` may have grown the file by what it managed, so I fstat again and truncate back to the earlier size if it changed. Size 0 reserves nothing. A file already longer than the new content keeps its size, and `kept_size` then restores that same length.

`rewrite` can no longer truncate to 0 first, because that would release the reserved blocks. It now seeks to the start, writes over the old bytes and only then cuts the file to `data.size()`. In a file with room reserved, the blocks being written already belong to it. The comment on `open_in_place`, the loop's description and the header's `replace_file` documentation all need to say this. The header should also note that where space cannot be reserved, a failure part-way still leaves the file cut short. The Windows side needs its own `reserve`, which grows a shorter file by setting its end, and a `kept_size` that `drop` restores. The header declares a `write_texts` helper, and the `in_place` field's comment stops saying it needs `within`.

One case to watch is a file that was grown by the reservation and then dropped because a later file failed. The drop must give it exactly its old length back so no trailing zeros remain. Another is that `drop()` only truncates while `kept_size >= 0`, and after that it resets to -1.

The test should write two files together under a file-size limit of 8192. It should try pairs where the second file passes the limit (6000 then 8193) and pairs where the first does (8193 then 10), both with and without `within`. Each time it expects EFBIG, both files byte for byte as before, and no stray temporary files in the folder. Finally it should check that sizes within the limit, 8192 included, are written.